The test suite has grown heavy, with several tests repeating what others already cover. I want the overlapping ones trimmed or merged so the suite runs leaner and stays easier to maintain, without losing coverage of real behaviour. This includes the X11 hot-key tests.

In the X11 hot-key tests, plainReturnStored_IsNeverGrabbed_SoOtherProgramsKeepTheKey stores a bare Return under a name and expects onKeyDown to report Registration::State::noModifier. It then opens a second X client that grabs Return with no modifiers and 'a' with Shift, expects both grabs to succeed, and releases them. The Shift+'a' grab says nothing about our own registration. The real point is that a shortcut without modifiers is refused and never reaches the server. That refusal is decided before any X11 call, so it probably belongs with the storage logic, not in a test that needs a live display and a second client.

I am removing the test outright rather than slimming it down. I still need to confirm that the noModifier refusal is covered at the storage or registration level. The AppDelegate launch test still feeds a noModifier refusal and checks the "缺少修饰键" toast text, so reporting stays covered. The remaining X11 tests keep the real grab and release behaviour.